Message box answers travel around the code as bare ints compared against vbYes, vbNo, vbCancel and the like. Nothing stops an unrelated number being mixed in. Answers should be a distinct typed value that the compiler checks, everywhere they are produced and read, including the tests' queued fake answers.

The host's messageBox now returns an int, and callers compare it against vb constants. Some store it straight into WorkValue, which also holds colour numbers and zero. Once messageBox returns a typed answer, every consumer has to follow. That covers FakeHost's default answers, the colour-choice and save-changes code paths, BackupUser::ask, and the test fixtures that enqueue answers into host.answers. Here that means this test file's two queued answers, Cancel for the colour question and No for the system-colour case. Those become MsgAnswer::Cancel and MsgAnswer::No, otherwise they won't convert into the answers queue.

I could keep WorkValue holding a cast int. Instead the callers park the answer and read it back typed, so comparisons stay within the enum. WorkValue is still set to 0 on Cancel, as before. The tests should keep pinning the observable behaviour. Cancel leaves colours untouched, and No applies the system button colour from the palette.